A few source lines in the accessibility soak-test helpers, and in related accessibility code and tests, run past the project's line-length limit. They should be rewrapped so every line fits, which keeps the code readable and the formatter happy, with no change in behaviour.

Two lines in this file run too long. One is the call to QAccessible::queryAccessibleInterface in accessibleAt, which casts the GameWindow pointer with const_cast. The other is the single-line for loop in AccessibilityPlayer that appends kLetters picks to e.text. Both work as they are. The fix is to wrap them the way the formatter would: the initializer moves to a continuation line, and the loop body goes on its own indented line under the loop header. The loop keeps no braces, so the if that guards on e.action != "delete" still governs only that loop, and the from/to offsets that follow stay outside it.

The same rewrap is needed elsewhere. The NameBoxAccessible constructor initializer, a QCOMPARE in the accessibility test, the readOnlyWithItsValues call in MainWindow::buildStatusPanel, and the soak test's header comment are all over the limit too. Since the logic does not change, no new test is needed. The existing accessibility and soak tests should simply still build and pass.